When the front panel connects to a module with reset-on-open enabled, it resets its controls to defaults but never reads back what the module holds. The module's ranges can still differ from what the panel shows. The panel also ignores a simulator server that has started or stopped since start-up. After every connection, the panel should show the module's real state and current simulator presence.

Today `Connect` branches on `resetOnOpen`. With a reset it keeps the indicators as defaults, calls `DefaultPanel` and sets the channel colour to black. Only in the else branch does it call `ReadBackChannelLevels`. So after a reset the panel assumes its defaults match the module. They may not, because the ranges can differ from the panel's. The fix is to drop the else, read back levels on both paths, and then bring the rest of the panel in line with the connected module. I'll do that with `FollowConnectedModule` from the level-follower header, which start-up now calls too once `channelCount` is set. Before the reset branch I call `ShowSimulatorPresence`, because a server may have started, or gone away, since start-up.

A test should pin down three things. After a connect with reset-on-open, the channel voltages equal what the module reports. After a connect without a reset, they still do. The simulator indication is updated on every connect.